The BM_LoadDrawing benchmark runs only 3 iterations. That is too few to measure small changes in load time, such as the cost of building each shape record, with any confidence. It should run enough iterations that the reported per-load time is stable and comparisons mean something.

Right now BM_LoadDrawing is registered the same way as the copy and save benchmarks: millisecond unit, real time, and a fixed 3 iterations. With only 3 runs, one slow load from a cold cache or a scheduler hiccup moves the average a lot. That hides the difference I want to see from changing how shapes are built during load, which is copying from a static blank CShape instead of clearing the memory in place. I am raising the count to 30 for BM_LoadDrawing only.

The other benchmarks stay at their current counts. BM_AnchorCopyFile and BM_SaveDrawing probably touch the disk more heavily, and longer runs there add time to the suite without helping this comparison. I could drop the fixed count and let the framework choose one, but a fixed count keeps runs comparable between builds. The benchmark body is unchanged; only the number of iterations changes.